The messages in the track-numbering feature are fixed English. These are the two out-of-range errors and the "Numbering N tracks, please wait..." progress caption. Because each is built by joining pieces of text, a translator cannot supply another language or reorder the numbers inside a sentence. These messages should be translatable in the same way as the other editing features' messages, with the numbers still filled in correctly.

Right now TrackRangeMessage and NumberTracksProgressCaption build their text by joining string literals with std::to_string results. That splits each sentence into fragments, so there is no single source string that could be looked up for translation. The word order is also fixed by the code. The range message has three numbers: the start, how many files fit (FilesThatFit(Start)), and the total file count. Another language may need them in a different order. Other editing features, such as filling, renaming, deriving and tag editing, are moving to the same approach. I want to do the same here: one whole sentence per message, looked up through UiText under a "TrackNumbers" context, with numbered placeholders %1, %2, %3 filled by FillText.

Numbered placeholders are the reason to prefer this over translating each fragment: a translation can move %1–%3 freely. The literal "255" stays inside the translatable text, not as a placeholder, so it matches kLastTrack only by hand. NumberTracksDescription is left as it is for now. A test should check that with no translation loaded, each message comes out word-for-word as before. That covers a start of 0, a start above 255, an overflowing range, and the progress caption.